When a puzzle file's path holds bytes that are not valid UTF-8, such as a Latin-1 "café.pbm", the editor's "file opened" status line shows a corrupted name. Paths should keep their exact bytes when they go into the status text and turn into readable text only at display time.

In MakerWindow::importFile, once the import succeeds, the path QString goes through toStdString() before fileOpenedStatus, and the returned string goes back through QString::fromStdString. Both steps assume UTF-8. A path whose bytes are Latin-1 is therefore re-encoded on the way in, and it is decoded badly or mangled on the way out. The rest of the app, including the window caption, message titles, the session's program folder and the recent list, is moving to the path helpers in platform/FilePaths.h. This call should use the same conversion so that the status text treats file names the way the other places do.

I include FilePaths.h, and in that one status call I replace the QString/std::string round-trip with platform::pathBytes for the path and platform::displayText for the result. A plain toLocal8Bit call is one alternative, but it would be one more special case next to shared helpers that already exist. The fileOpenedStatus text is probably plain ASCII apart from the embedded name, so displayText should leave it readable. A test should import a file named with a Latin-1 byte, check that the status reads "café", and check that ASCII names are unchanged.